The meter's peak needle is unreliable while audio plays. A new peak set on the GUI thread can be lost, or can end up with the wrong hold time, when it lands in the middle of a timer tick that is letting the peak fall.

The meter also redraws on every incoming frame. When several frames arrive together it should draw once, at the end, as the other displays do.

Please make the peak hold and fall behave correctly under both threads. Keep the existing PeakDelay and PeakSpeed behaviour and the meter's public peak value.

Today the meter keeps the peak and its hold counter as two separate atomics, FPeak and FHold. Level runs on the GUI thread. When a value beats the peak, it stores FPeak and then FHold. PeakFall runs on the timer thread every 25 ms. It loads the peak, does a fetch_sub on FHold, and then writes both FPeak and FHold. Each access is atomic on its own, but the pair is not. If Level raises the peak after PeakFall has read it, PeakFall then overwrites the raise with max(old peak - PeakFallStep, value). Its hold also replaces the fresh PeakDelay * 2 + 1. A reader can likewise see the peak from one change and the hold from another.

The fix is to make the peak and the hold one atomic word. I will use a small type that packs the peak in the high 32 bits and the hold in the low 32 bits, with a compare-exchange loop. The raise in Level becomes a change callback. The callback returns false when value <= peak, so nothing is written and FRedraw stays as it is. Otherwise it sets the peak to the value and the hold to FPeakDelay * 2 + 1, and the redraw flag is set only when the swap succeeds. PeakFall must keep its rules exactly inside one step:
- do nothing while the peak is <= 0;
- count the hold down;
- at zero with speed 0, snap to the current value with hold 0;
- otherwise step down by PeakFallStep, never below the value, and reload the hold with the speed.

A mutex would also fix this, but it would put a lock on the timer thread's hot path. The level bar also needs a peak with a hold, so one shared type serves both. The level code already moves to calling Clear on it.

The smaller call sites follow. ResetData and SetShowPeak clear the whole word. SetPeakDelay and SetPeakSpeed cleared only FHold before, so they need a hold-only clear that leaves the peak in place. PeakValue and ShowMeter read the peak from the packed word. The comment in the header about what the timer thread touches stays true.

For batching, the meter takes the deferred-draw interface the light display uses. In Level, a draw is first offered to the frame batch, and the meter draws directly only when that is refused. DrawDeferred repeats the Enabled and Visible check, because either can change before the batch ends. The destructor has to make the batch forget the meter so that a pending draw never reaches a destroyed control. I will place that after FTimer.Remove, keeping the existing rule that the timer goes before any member.

Tests should pin down several things:
- A raise racing with many falls must never leave the peak below the raised value.
- The hold after a raise must be exactly PeakDelay * 2 + 1.
- Speed 0 must snap to the value, and a non-zero speed must step by PeakFallStep but never below the value.
- Changing the delay or the speed must keep the peak.
- A batch of several Level calls must produce exactly one draw.
- A meter destroyed inside a batch must not be drawn.